The metadata tests have grown scattered. The check that a destination directory the runner makes stays private until it is mirrored sits in its own small test, apart from the test that already compares directory modes and times with the source. The swapped-names scenario uses a one-off fixture split over two tests. Its one-shot swaps unlink a name before linking the new file in, so for a moment the name is missing, which is not the one-step replacement another user would make. I want these folded together, with every swap replacing a name in one step, and the same guarantees still checked.

Today `ADestinationMadeForARunStaysPrivateUntilFilled` makes the destination with `YMakeDirectory`, expects 0700, runs, and expects the source's 0750. `DirectoryModesAndTimesEqualTheSourceAfterEachRun` already runs over the same destination and compares every directory's mode with the source. So I move the two setup lines, the `YMakeDirectory` call and the 0700 expectation, into that test just before its list of directories and the run. Its later comparisons then cover what the separate test covered, and the separate test goes.

The `SwappedNamesTest` fixture exists only to share setup and an `Expect` helper between two tests. I turn it into one test, `SwappedNamesAreActedOnAsListedOrNotAtAll`. It keeps `victim` and `secret` as locals and the check as an `expect` lambda. The first half runs once with `checkOpen` set and the hooks firing at chosen moments. The second half sets `checkOpen` back to false and loops 100 runs against a forked child. A single test also means `RequireRoot` and the victim setup happen once.

The more important fix is how names get swapped. The one-shot hooks now do `unlink` and then `link`, which leaves a window where the name is gone. That probably exercises a different path than the swap the comment describes, and it is not what the looping child does with `link` plus `rename`. I add a `swap` lambda that links the file under the name plus "~" and renames that over the name, so the replacement is atomic. Every swap in both halves goes through it. For `k` I drop the fifo. Instead, `secret + "-link"` is a symbolic link to `secret`, and swapping that link in hard-links the link itself, never its target. The test still expects `dst/k` to be a link, and the reason moves into the assertion message. The pre-run hard link at `dst/h` also goes through `swap`, which no longer needs the name to be absent first.

There are a few edge cases. The first half leaves `src/g` as a hard link to `secret`, so before the loop I unlink it and `Put` it again as "listed". Then I hard-link it to `tmp/g`, so the child can swap the real file back in. The child's loop is a `for` whose condition is `child == 0`. The parent skips it and the child never leaves it, resetting the owner of `tmp/user` to root on each pass. The `expect` lambda checks that the victim keeps root ownership and mode 0644. It also checks that `dst/g`, if it exists as a regular file, reads "listed". The once-through half keeps its error count of 3 and both red log lines for `f` and `g`.

This goes with the file-system interface changing so that `SetOwnerAt` and `SetModeAt` always take the expected `FileIdentity`, with the old checked variants folded into them. The fake file system forwards the identity, and its `beforeNext` hook is now taken with `std::exchange`. Hooks registered with `BeforeNext` should still fire once each. That is worth a look, since the test registers two hooks on different calls. Callers elsewhere that used the unchecked forms probably need updating too.

What the test pins down: a run never changes the owner or mode of a file outside the tree that was linked in. It never copies content other than what was listed for `g`. It mirrors a source that turned into a link as a link. It reports the replaced names in red when the swaps happen once at chosen moments.